When a parameter file upload is refused, every bad line is reported as "not of the form key = value". That is misleading when the real reason is an over-long key or value. Each refused line should say why it was refused, including the limit it broke.

Right now param_file_parse hands back only the line numbers of its errors. get_cgibin_load_params then turns each of those into a ParamFileLine with the same fixed "not of the form" reason. So the parser knows which rule a line broke, but that knowledge is thrown away. A missing '=' and a key over PARAM_FILE_KEY_MAX share one branch. A value over PARAM_FILE_VALUE_MAX gets the same text too.

I'll have the parser fill a vector of ParamFileLine directly, so the reason stays with the line that caused it. The header then needs core/param_file.h. I'll split the missing-'=' case from the key-length case. Each error gets its own text, with the limit taken from the constant. For an over-long value the key is known, so the entry carries it. The caller then parses straight into its lines vector and drops its own reason-building loop. The test should feed a control-character key, a no-pair line, an over-long key and an over-long value. It should check the count is 4, and check each refusal text and line number.